When setup's install fails on a machine that has no installation yet, it can leave things behind: folders it created on the way to where it writes, the registry store's files, and empty keys above Veltrin's settings key. It may also print the same error more than once. A failed install should leave every folder exactly as it found it, with no new file, key or folder, and should report each error once. This should hold whether the program source is damaged or empty, or the autostart or registry folder cannot be written.

Today the undo of a failed installation restores what the installation changes directly. For each installed file it puts back the bytes and permissions, or removes the file if there was none. It also restores Veltrin's settings key with its values and the start entry. It does not account for the folders it had to create to reach those places, such as config/autostart or the registry folder. It also leaves the store's own files, and the keys above the settings key that creating it made. On a clean machine all of these stay behind after a failure. The existing test for an unwritable registry store only checks that the .desktop entry is absent and that no instance endpoint is alive, so it cannot catch this.

I am extending the undo so that it notes which folders on each path are missing before it writes, and removes those again afterwards. Before touching a key path it counts how many keys exist, and afterwards it deletes the empty keys below that count, deepest first. It stops at the first key that holds something, because that key and its parents are not ours to remove. I prefer this to restoring a whole snapshot of the registry directory, because it only undoes what the installation itself made and does not disturb concurrent or earlier content. The registry test also pins down that the store file and lock file it names are the ones its calls use. The undo probably relies on those names to know which files to remove.

The test I want compares the whole temporary directory before and after, rather than probing particular paths. A helper walks it recursively and records each entry's relative path. Folders get a trailing slash, and files get their size and a std::hash digest of the contents. The sorted list before the install must equal the list after it. The hash is only compared within one process, so its value not being stable across builds does not matter. Because the listing covers everything under the directory, it covers source, config and registry alike.

I parametrize over four failure causes. Two come from the program source: a damaged compressed program and an empty file, both expected to say "Could not start VELTRIN.EXE". Two are unwritable targets: a config file and a registry file standing where the folder goes, both expected to say "Could not write the Veltrin settings." I use a file in place of a folder, not permissions, because root ignores permission bits but cannot create a folder where a file is. Each case also stages VELTRIN.CPL and VELTRIN.HLP. I name the cases through PrintTo and the instantiation's name generator so failures read clearly.

Setup inherits stderr, so I capture it around the child process. The test checks that the child exited with a non-zero code and that the expected message appears. It also checks that the simulated module's first command was "g", so the failure happens after the module is found and is not a detection failure. COM2 to COM4 point at /dev/null so only the simulated module answers. For "each error once", I split stderr into lines, sort them and require no two adjacent lines to be equal.

One edge to watch is that this check compares whole lines, so two blank lines or two identical progress lines would also fail it. I still need to look at whether setup prints any line that legitimately repeats. If it does, the check has to be narrowed.